Two test files each carry their own copy of the same helper, which builds the APPLET markup for a menu with no buttons at a given width and picture, the way an old page holds it. The command-line tests call their copy `menu`, and the file-command tests call theirs `menuElement`. The two copies could drift apart without anyone noticing, and then each suite would be testing a different page layout. There should be one shared definition that both suites use, so that every test imports and revives exactly the same old-page markup.

In the command-line test file, an anonymous-namespace function `menu(int width, const QString& image)` returns an APPLET element for tazubutton.class. It has WIDTH set to the given width, HEIGHT=20, a GENERAL param with the image in the fourth field, and a fixed BORDER param. The file-command tests define `menuElement` with the same body, written with QStringLiteral instead of QString. The import tests, the control-character test, the errors test with a commented-out menu, and the revive test all build their pages from `menu`. Nothing ties the two copies together, so a change to the applet format in one place would quietly leave the other suite checking stale markup.

The shared test support header that already holds fragment designs, included as tests/support/FragmentDesigns.h, is the natural home. It already collects the designs the import must read back, so an old-page APPLET element fits there. I'll add an inline `menuElement` to it, with a short comment saying what it produces. That header also needs `<QString>` included. The name `menuElement` is more descriptive than `menu`, so I keep it. That means renaming every call site in this file, and deleting the local copy in the file-command tests, which will probably need the same include; I still need to check that. I could have put the helper in TestFiles.h instead, but that header is about writing files, not about designs.

Behaviour must stay exactly the same. The two bodies produce identical text, so switching from QString with arg to QStringLiteral with arg changes nothing in the output. Some arguments deserve care: the escape-laden image string "x\x1B]2;owned\x07.gif", the single space used as a blank picture, and the width values 1 and 2 inside and after an HTML comment. All of them still pass straight through arg. One concern is that an inline function in a header included by several test files needs to be `inline` to avoid duplicate symbols, and it is. Another is that the anonymous-namespace `menu` must actually go away, so that no stale overload lingers.

No new test is needed. The existing ImportCommand and ReviveCommand cases should pass unchanged, and so should the file-command tests that open web pages. Together they pin down that the shared markup still imports, is still reported without control characters, and still revives with both LF and CRLF line endings.